The stress mode of the integration host shuts the logger down as soon as its threads finish logging. The test driver therefore cannot tell when logging is done, and it cannot control how long the backlog has to drain before shutdown. The driver should be able to see that logging is finished and then decide when the host shuts down.

Right now runStress starts its threads and releases them together through the go event. It waits on all handles with WaitForMultipleObjects, closes the handles, and calls shutDownLogger right away. The driver process gets no signal between "everything is logged" and "shutdown began". Any check it wants to make on the backlog, such as whether lines have already left before shutdown forces a flush, comes down to timing luck.

My fix is a small handshake over stdio. Once the threads are joined, runStress prints "logged", flushes stdout so the pipe really delivers it, and blocks in getchar. getchar returns on a newline and also on EOF, so a driver that closes stdin or dies does not leave the host hanging forever. Using stdin avoids inventing another event or timeout. The usage comment at the top needs updating to describe this, and <cstdio> has to be included. The driver side probably needs to change as well, so that it waits for "logged" and then writes a line or closes stdin. A test should pin down that shutdown does not happen before that input arrives.